Reading the recorded date of a clip hangs forever when the path named like a clip (for example 00001.MTS) is actually a named pipe, because opening it waits for a writer. Such a path should simply yield no date, like a missing or damaged file, so scanning cannot stall.

The test for damaged clips already checks that recordedDateOfFile returns nothing for a nonexistent path, but nothing covers a path that exists and is not a regular file. On a Unix system, opening a FIFO for reading blocks until some writer opens the other end, so a directory scan that hits a stray pipe named like a clip never returns. The fix probably belongs in recordedDateOfFile itself: check that the path is a regular file before opening it, or open it without blocking. A type check is the simpler choice and also rejects devices and directories. That function still needs a look to confirm where the open happens.

The test should create a real FIFO named 00001.MTS with mkfifo inside a QTemporaryDir. It should assert that mkfifo returns 0 and that recordedDateOfFile returns no value. This only applies on Unix, so the test code and the sys/stat.h include both need Q_OS_UNIX guards. If the function regresses, the test hangs instead of failing cleanly, which still makes the problem visible.